Converting a long sound file currently means holding all of it in memory first. A compressed file is decoded whole into a growing buffer, and a WAV file is read whole before any of it is used. With long recordings this takes a lot of memory for no real benefit. I want a way to read a sound file's samples a block at a time, with memory use bounded by the block size and not the file length. The samples and reported format must match what loading the whole file gives today, and files that cannot be read must fail with the same messages.

Today `LoadSoundFile` has two paths. A file that is not RIFF WAVE goes to `DecodeSoundFile`, which decodes everything into a `TWavStream` that grows by halves and then fills in `wave.Format` field by field. Anything else goes to `TCustomWavStream::LoadFromFile`, which reads the whole file into memory. Either way, the conversion engine only starts after the complete sound is in memory. That is the cost I want to remove. I'll add a stream-like reader with `Next(count, got)` and `Skip(count)` that hands out one block of bytes at a time.

The decoded format needs to be identical on both paths, so I'm moving the inline `WAVEFORMATEX` setup into `DecodedFormat`. It gives 32-bit IEEE float when the file holds floats and 16-bit PCM otherwise, with `nAvgBytesPerSec` capped at `UINT32_MAX`. Opening also moves into `OpenDecoded`. It rejects channel counts outside 1..1024 and non-positive rates, and turns on `SFC_SET_CLIPPING` so samples from lossy decoders that overshoot are clipped, not wrapped. For decoded files, the reader keeps the libsndfile handle and one reused buffer. A request is rounded down to whole frames, so a request smaller than one frame returns nothing.

For WAV files I need the chunk layout without loading the file. The chunk walk inside `TCustomWavStream` reads from `Memory()`, including `PadByteFollows`. I'll pull it out as `WalkWaveChunks` over any `TStream`. The pad check then reads five bytes and seeks back, instead of peeking into memory. The walk returns the format, the extra format bytes, and the data chunk's start and present size. A data chunk cut short therefore yields only the bytes that exist.

For the data itself, I could read each block into a buffer through `TFileStream`. Mapping the pages instead avoids the copy. I round the position down to a page boundary and map exactly up to the end of the requested bytes with `MAP_POPULATE`. I unmap the previous window on the next call (or on destruction), so only one block's pages stay resident. A failed map raises `EReadError` with the errno text. `got` is bounded by the bytes left, and it returns null when nothing remains.

Size is the awkward part for decoded files. A decoder's frame count may not match what decoding actually produces, so I'll leave `FSize` negative until someone asks. At that point a second handle decodes the whole file in blocks of 2^14 frames and counts them. This assumes `FSize` starts negative for the decoded case, which the header must ensure. `Skip` has the same concern. Seeking a lossy decoder may not land on the samples a straight decode reaches, so I read through to the target position instead. For WAV, skipping is just moving the position, capped at what is left. The engine-side code that currently takes a whole `TWavStream` probably needs to consume this reader; that still needs a look.

Tests should pin down the following:
- Bytes from repeated `Next` calls, for both a WAV and a compressed file, equal what `LoadSoundFile` produces.
- `Size()` equals that length.
- `Skip` followed by `Next` returns the matching slice.
- Data offsets that are not page-aligned map correctly.
- Odd-sized chunks with and without pad bytes, a truncated data chunk, and a short "fmt " chunk all walk as before.
- A file that is neither decodable nor RIFF WAVE still fails with "Not a valid WAV file."